When a script fills a dataset from a query that returns a very large document, a user's stop request is ignored until every row has been read. A stop should end the reading at once and leave the dataset closed.

Today `ClientDataSet::fillFromQuery` closes the dataset, rebuilds the field defs, then walks the query to eof, gathering rows into a local vector before handing them over. Nothing in that loop gives the caller a chance to act, so a stop request has to wait for the whole query. I don't want the platform dataset layer calling into the interpreter itself. Instead it gets an optional `std::function<void()>` that runs before each row. It defaults to empty, so other callers keep working without edits. The `fill` helper passes `interpreter::ThrowIfUserBreak`. The header probably needs `<functional>`.

If the callback throws, the exception leaves the loop. `close()` has already run and the collected rows are only in the local vector of `unique_ptr`s, so they are freed and the dataset stays closed. The header comment should say so. An empty result never calls the callback. The test throws on the third call, then checks that the exception propagates, that the callback ran exactly three times, and that `active()` is false.